Several test fixtures switch the process's current directory in SetUp and restore it in TearDown or a destructor, each with its own copy of the save-and-restore code. I want one shared, reliable way to enter a directory for a test and return to the previous one afterwards. That stops the fixtures from drifting apart or leaving a test in the wrong directory.

Today the InCurrentDirectory fixture in this file saves std::filesystem::current_path() into `previous` in SetUp, switches to the temp directory, and switches back in TearDown. The FingerprintHost and FingerprintCapture fixtures do the same by hand. InstalledComplements has its own destructor for it. I plan a small RAII helper in tests/support, ScopedCurrentDirectory, that enters a directory on construction and restores the old one on destruction. Each fixture then holds it instead of a raw path.

GoogleTest fixtures enter the directory in SetUp, not in the constructor, and `directory` must exist first. So I hold the helper in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the current timing. In InstalledComplements the optional is declared after `directory`, so the old directory is current again before the temp directory is deleted. A test should check that the current directory after teardown matches the one before.